The emulator takes any frame handed to it, however long the stuffed body between the frame start and the end is. A real processor will not take a frame whose packet or stuffed form does not fit in 65536 bytes. The emulator should refuse such frames too and log why, so that clients learn the real limit and do not depend on oversized frames.

Today Device::handleFrame finds the frame start, notes "no frame start" if there is none, and then passes everything from that start to the end straight into wire::unstuff. Nothing checks the length first, so an oversized frame is unstuffed and handled like any other. I can add one check right after the frame start is found: if end - i is larger than wire::kMaxPacket, set the note to "frame too long" and return through finish(plan), the same way the other refusals work. A stuffed body never gets longer when it is unstuffed, so bounding the stuffed span also keeps the packet in range. Checking before unstuffing also means no buffer gets built for an oversized frame.

For the test, in refusedDatagramIsNotAnswered I build a frame from kStart followed by 65537 filler bytes and 0x5A, send it over tcp, and expect no reply bytes and "frame too long" on the newest record. That extra record shifts the indices, so the later check on the stream reply should read requests().back() and not at(1).